Several language modules each carry their own hand-written loop for splitting a comma-separated lexicon cell into exactly N forms. The copies differ slightly and are easy to get wrong. They should share one behaviour, so that every language reads these cells the same way and a fix lands everywhere at once.

In this file, `six` hand-parses a cell. It returns nothing for "-". Otherwise it walks the commas and copies each piece into a `Six`. It bails out if a seventh piece appears, or if the final count is not 6. Other modules repeat the same idea with small differences. Some keep counting past N, some build on `lex::forms<N>` and then copy, and some fail fatally instead of returning nothing. I want one owned-copy helper in `lex`, next to `forms`, alongside a required variant for the callers that treat a bad count as fatal. Then `six` becomes a one-liner over `lex::owned_forms<6>`.

The semantics must match what `six` does today. "-" gives nothing. Fewer or more than six pieces give nothing. Empty pieces between commas are kept as empty strings. Before I rely on this, I need to confirm how `lex::forms` treats "-" and empty pieces. A test should pin down each of these: "-", five pieces, seven pieces, exactly six pieces, and a trailing comma.